Tests write literal "D:\..." paths and only pass on hosts that map a drive letter onto the temporary folder. On a host without drive mapping, those same tests fail or check nothing real. One set of test texts should run on every host, with D:\ paths naming the temporary folder wherever drives are not mapped.

Today TempFolder takes a drive letter in its constructor but does not keep it. It only feeds it into its settings so that D:\ resolves to the folder, and that only helps where the host maps drives. Tests then pass "D:\p\demo.zat" and similar literals straight into readers, writers and checks, and they compare failure texts that contain those same paths. I want a helper on TempFolder that rewrites text rather than asking each test to build host paths. It has to work on messages as well as on single paths, because KorWriterTest compares failure text. So the constructor stores drive_. The helper returns the text unchanged when hostMapsDrives() is true or no drive was given. Otherwise it scans for the drive letter, matched without regard to case through foldUpperAscii, followed by ":\". It replaces those three characters with path_ plus a backslash.

There are edge cases. The letter can appear inside an ordinary word, but it only matches when ":\" follows it. A bare "D:\" drive root becomes the folder path with a trailing separator, which is not the same thing as a drive root. So the tests that check a drive root keeps its separator have to move under an hostMapsDrives() guard. Callers in the PathValidation, FieldChecks, Version1Read, KorWriter and ZatProjectReader tests wrap their literals, and expected failure texts get the same rewrite. On mapping hosts the tests should still behave as before.